The command-line tool works out how many telemetry samples a recording fills by its own rules. The app has to agree with it. The tool's count should come from one shared definition, so the CLI and the app report and export the same rows for each data type.

Today LoadedRecording::FilledSamples switches on dataType itself. Subtitle tracks take the line count, capped at TrackCapacity. GPS and dollar tracks round the line count up to a multiple of GValueCount and then cap it. Fixes tracks use the track's sampleCount, floored at zero and capped. DataTypeNone gives zero. That logic is duplicated knowledge. The telemetry CSV header and rows, CsvField and ValidUtf8 are moving to the shared export/telemetry_text.h, so the row count should move with them. I'll have the member delegate to korvane::FilledSamples(dataType, lines.size(), *track) instead of keeping a private copy.

Behaviour must stay identical, including the round-up for G-value groups and the clamp of a negative sampleCount. The shared function probably needs to handle all four cases the same way, and that still needs a check. A test should pin each data type's count and the capacity cap. It should also check that CLI CSV output is unchanged.